The SewerStep test ChannelOutletVolumesAreBookedHereOnlyWithRelease demands bit-for-bit equality between the booked superlink-to-channel volume and the channel's delivered total. The two sums add the same sub-step volumes in different groupings, so the test can fail on round-off alone. It should tolerate round-off.

The test runs step() repeatedly, then reads the channel's superlink_q_to_channel[3] as delivered. It checks that subsurface->superlink_to_chan_vol equals delivered when release is set and 0.0 otherwise, using EXPECT_EQ. Both numbers add up the same sub-step volumes, but not in the same way. The channel entry is one running sum over all 20 calls, because no channel step clears it in this test. The booked volume is a sum of per-call totals. Floating-point addition is not associative, so the two can differ in the last bits. The exact comparison is therefore fragile and says nothing about whether the booking is correct.

I will switch to EXPECT_NEAR with a tolerance relative to delivered, 1e-13 times it. That allows round-off but still catches a missing or doubled sub-step. I will also add a comment explaining why the values match only to round-off. The no-release case still expects 0.0 and remains a tight check: the tolerance only permits round-off, and any real volume booked would exceed it. The flag check and the delivered > 0.1 check stay as they are.